Producing a report from a blank is slow on large blanks. Each line is read again from the blank file when it is converted, and every return to a noted position costs a system call and a refill of the stdio buffer. Going back to a noted position should be cheap, so that report time no longer scales with seeks. The characters read, the byte positions noted and line splitting must not change. Files that cannot be mapped, such as empty files, pipes and devices, must still open and read as they do today.

Today `InputFile::Open` opens a plain `fopen` stream, and `Get` decodes UTF-8 by hand, one `getc_unlocked` call per byte. `Blank::OpenPart` opens each part of a blank this way. `Line::ConvStr` then calls `SetFilePointer(m_FilePos)` on `Blank::m_File` before it reads each line. That makes the blank file a random-access store. Every seek on a real stream empties the stdio buffer, goes to the kernel, and refills a whole buffer in order to read one short line. The cost is in that pattern, not in the decoding.

I want to keep the `FILE*` interface, because `SetFilePointer` and the rest of the class work on `m_Stream`. So I'll give blanks a separate way to open: map a regular file read-only and wrap the mapping with `fmemopen`. A seek is then only pointer work in libc. Because each seek throws the buffer away, I'll set a small buffer of 256 bytes with `setvbuf`, so a refill copies little beyond the line itself. Rewriting the reader to walk the mapping directly would also work. It would duplicate the put-back and positioning logic, though, and `Open` would still need the stream path, so I'm not doing that. Plain `Open` stays as it is for callers that read from start to end.

The edge cases are in the fallback. Mapping a zero-length file fails, and a pipe or device is not `S_ISREG`. In those cases I turn the already-open descriptor into a stream with `fdopen`, and close it myself if that fails. When the mapping and `fmemopen` both succeed, the descriptor can be closed at once, because the mapping outlives it. If `fmemopen` fails, I unmap before falling back. Teardown needs one place, so I'll add a `Close` that the destructor and both open paths call. It closes the stream before unmapping, since the stream reads the mapping, and it clears `m_Map` and `m_MapSize`. It leaves the put-back slot alone, as the header promises for `Open`. I still need to check that `SetFilePointer` and the position getter use `fseek`/`ftell`. On an `fmemopen` stream those give byte offsets into the mapping, which probably match file offsets.

With the system calls gone, per-character overhead becomes visible. I'll move the ASCII fast path of `Get` into the header so it can be inlined, and keep multibyte decoding out of line in a private `GetSequence` that takes the lead byte already read. `GetLine` currently writes the terminator after every character. I'll write it once, on each exit. The early return when the buffer is full still writes `buf[max]`, so callers need the same size buffer as before.

Tests should compare text read through the new open against `Open` for the same file. They should include multibyte sequences that straddle a 256-byte boundary, and check that seeking to noted positions returns the same lines. They should also check that an empty file opens and yields nothing, that a FIFO goes through the fallback, that reopening a mapped `InputFile` releases the old mapping, and that `GetLine` with a small `max` still ends the buffer with a terminator.